The status reader's reply parsing can only be exercised through a live query on a real channel. That makes it hard to confirm two things: that a reply without a start marker is rejected, and that a payload running past the reply buffer is never copied. The marker lookup and payload copy should be checkable on a plain byte buffer, with a bounds guard, while queries keep behaving as they do now.

Today runQuery finds the start marker in m_channel.ReplyBuffer with FindStartMarker. If it finds none, it reports parseError, processes events and pauses. Otherwise it copies size bytes from two past the marker into target. The only thing bounding that copy is a static_assert that the largest payload, starting at the latest marker position, fits in kReplyBufferSize. Nothing at runtime checks the requested size against the buffer, and a test cannot reach this logic without a channel. I am moving the lookup and copy into a static ParseReply that takes the reply, its size, the payload size and the target. It returns false when there is no marker, when payloadSize is negative, or when payloadSize exceeds size minus the marker position minus 2. It leaves target untouched in those cases. runQuery then calls it and keeps its existing failure path. The static_assert stays in place as documentation of the real limits. The runtime check makes the helper correct on its own for arbitrary inputs rather than relying on that assert.

Edge cases for tests: a payload that ends exactly at the buffer end is accepted. One byte more is rejected. A negative size is rejected. A marker at the last searchable position works. A missing marker leaves target unchanged. The channel side is being split the same way, into a port-free GatherSerialBytes, so both ends of a reply can be tested together.